The fieldbook code decides whether a value is "zero" or whether two values match with its own private tolerance, and the same helper is copied into more than one source file. I want these checks to use the project's one shared rule for comparing geometric values. Field records should then agree with the rest of the code, and there is only one tolerance to maintain.

Right now each of two files defines its own boTiny, which is true when the absolute value is below 1e-5. The fieldbook code uses it three ways. A new GPS antenna height starts a new set-up when the old height is not tiny and old minus new is not tiny. A coordinate's standard deviation defaults to 1.0 when it is tiny. On output, a G_TINY_FALSE attribute is suppressed when its value is tiny. The duplicated copies can drift apart, and they can also drift from the comparison that base/geometry.h already provides. So I drop both copies and call boGeoEqual from that header. Zero tests become boGeoEqual(x, 0), and the antenna check compares old and v directly instead of testing their difference.

What I still need to check is the tolerance boGeoEqual actually uses. If it is not effectively 1e-5 absolute, then set-up splitting, the standard-deviation default and attribute suppression will all shift at the margins. I also need to see whether std::fabs is still used in these files before I touch their includes. Tests should cover four things: an equal antenna height keeps the station, a changed one starts a new GPS observation, a zero SD becomes 1.0, and a near-zero G_TINY_FALSE field is left out of the output.